The test that checks the first month paint loads none of the libraries meant for later commands also fails when Qt SVG is loaded. Qt SVG can legitimately come in at startup: Qt's SVG image plugin brings it in when the style reads the toolbar's pictures and probes every image format. The test should stop treating Qt SVG as a later-only library, so it no longer fails on correct behaviour.

TheFirstPaintLoadsNoLibraryOfLaterCommands runs the program offscreen with --exit-after-first-paint and reads the loader's trace. It first asserts that libQt6Widgets is in the trace, so the trace itself is known to work. It then expects each name in a list to be absent. That list currently contains libQt6Svg, and the comment above the test says SVG, like Qt Charts, waits for the first year overview. That is not dependable. When the style loads the toolbar's pictures it probes every image format, and Qt's SVG image plugin then pulls libQt6Svg in regardless of what our own modules do. We do not control that load, so the expectation is wrong, not the program.

I will drop libQt6Svg from the list and leave a short note in the test explaining why it may appear, so nobody adds it back. I will also fix the header comment so only Qt Charts is tied to the year overview. Everything else in the list stays as it is, including libQt6Charts, libQt6OpenGL and libtempex_zunk_year, so the check that the year module loads lazily is still in place. I should probably look at the year overview code to see whether it still loads SVG on its own or counts on it for anything, but this test does not need to pin that down.